Code that reads language-table entries uses bare numbers such as 209, 34 or 173 + section as indices into the dialogs, captions and texts tables. Nobody can tell which text a call fetches without opening a language file. The same indices are repeated across files, so a mistake is easy to make and hard to spot. Every lookup should instead say by name which entry it reads. The fetched texts and the on-screen behaviour must stay exactly the same.

In the notes table model, alarmCaptions lists the captions for alarm kinds 0 to 6 as 209 through 215. Slot 7 is not a kind of its own and uses caption 195. statusDialogsEntry maps the note statuses Editing, Desktop and ShowLater to dialog entries 34, 35 and 36, and everything else falls through to 37. headerData reads captions(173 + section). Other files probably repeat the same numbers; the alarm settings page has its own firstKindCaption = 209. I am adding one shared header of named indices, grouped by table in Dialog, Caption and Hint namespaces. I prefer that to local named constants in each file, because local constants would still duplicate the values. For runs of entries I name only the first, such as FirstAlarmKind and FirstNotesColumn, and keep the first + offset arithmetic. Naming every single column or kind would hide that the code indexes by position.

The values must not change. Caption::FirstAlarmKind must be 209, FirstNotesColumn 173, the status entries 34 to 37, and AlarmWizard 195. I still need to check that 195 really is the alarm-wizard caption and not another entry that happens to be reused. Every file that includes LanguageTables and passes literal indices needs the same treatment: the alarm settings page, the find dialog, program startup, and probably more. A test should compare the named constants with the old numbers, and check that headerData and the status texts return the same strings for a sample language as before.